Creating a microbenchmark with Timer::benchCreate can fail partway when memory runs short. Copying the name or unit, reserving space for the expected runs, or registering the bench can throw. When that happens the half-built bench leaks and the id counter may already have moved on. Allocation failure should come back as kAllocationFailed and leave the timer's state unchanged. An expected run count that cannot be reserved should not count as a failure.

Right now benchCreate allocates the Microbench with nothrow and checks it. After that, several steps can throw. The String assignments for name and unit, runs.reserve, and the two map insertions into p.benches and p.benchIds can all raise an exception. Any of them would let the exception escape, leak bench, and possibly leave p.benches holding a pointer while p.benchIds has no entry. The id is also taken with a post-increment before the maps are touched, so a failed registration still uses up an id. The rest of the codebase seems to be moving toward not letting exceptions out, as with the log's prefix building. So I want this function to report failure through its return value like the nothrow allocation does.

I'll catch std::exception around the string copies and delete the bench on failure. I'll treat reserve as a hint only, swallowing a failure so the runs simply grow later. For registration, I read p.nextBenchId without bumping it and insert into both maps. On failure I erase the id from p.benches, so no dangling entry survives, free the bench, and return kAllocationFailed. I advance the counter only after success. Tests should check that a failed create leaves both maps and nextBenchId unchanged. They should also check that a huge expectedRuns still yields a valid id, and that a repeated name still returns its existing id.